Many tests hard-code how many tools the server lists: 40 by default, 42 with "all", and fixed counts for each toolset and read-only mix. Adding or moving a single tool breaks every one of these checks. The tests should work out the expected counts from the real tool definitions, so they follow the catalogue instead of going stale.

In this protocol test, ModernRequestsNeedNoHandshake builds a Protocol from select_tools({}). It then expects tools/list to return exactly 40u, and a comment repeats "the 40 tools". That number is just the current size of the default selection. The same literal, along with 42, 19, 21 and the per-family counts, appears in the HTTP, selection, structured-output, modern-protocol and log-toolset tests. Any change to the catalogue means editing all of them by hand. Nothing in these tests is about the number itself. They care that the listing matches what the server's default selection contains.

I will add a shared test helper, tool_table.hpp in the qeltest namespace. It offers default_tool_count(), every_tool_count(), family_tool_count() and a read-only variant, each computed from the real tool records rather than written in. Here I include it and compare the size against default_tool_count(), and I drop the "40" from the comment. The check that the listing carries annotations stays as it is. One risk needs care. If the helper simply re-runs select_tools, the test checks nothing. The helper should count straight from the underlying table, probably, so the test still pins down the default filtering, including that the opt-in log tools are left out.